When an image file is placed on the clipboard, the input is decoded here with its own inline call into Qt's image loading. That can drift from how images are decoded elsewhere in the program. Image input should go through the program's shared picture-decoding path, so that accepted formats and results stay consistent.

In PlaceInput, the non-text branch builds a QImage by calling QImage::fromData on a QByteArray that wraps the raw bytes without copying them. It then converts that image with RasterFromQImage. An empty optional produces the TallowinError "The input is no image this program can read". Otherwise the content gets kFormatBitmap and a shared RasterImage. This duplicates decoding logic that probably belongs with the other backend value helpers. Any fix or format support added there would not reach this path.

I plan to call DecodePicture(bytes.data(), bytes.size()) from backends/snapshot_values.h. It should return the same std::optional<RasterImage>, so the failure check and the error message stay as they are. I still need to confirm that DecodePicture behaves like the old pair on empty and malformed input, returning nullopt rather than throwing. I also need to check whether the raster_qimage include is still used elsewhere in this file. A test should cover two cases: a valid image file yields a bitmap with the expected size, and garbage bytes still raise the same error.